Saving a cheque to the history and journalling its print both need fixing. A cheque is refused today because of a date that never appears on paper, such as a stub date left impossible while the stub is switched off. The history should only demand a real date where one is printed, and keep an unprinted, unreal date empty. A print should also be journalled as 打印中 before it is sent, then given its outcome exactly once, so an interrupted print still leaves a trace. When another program holds the database, the message should say so and suggest trying again later.

As far as these tests cover it, the history save checks only the stub date. If the stub's year, month and day cannot form a date, as with "2009/13/1", "2009/2/30" or letters in the year, SaveHistoryRecord writes nothing. It does this even when the stub is not printed. Nothing here tests what happens to an impossible issue date. The print journal cannot be changed at all once written. The migration test confirms that an UPDATE and a DELETE on 打印日志 are refused. That leaves only two choices: write the entry after the print, and lose it if the program dies mid-print, or never record the outcome. A busy database on BEGIN shows only "数据库打开错误(BEGIN)！", which does not tell the user what to do.

The rule I want for dates is that a printed date must be real. A date that is not printed and is not real is stored empty, and the cheque is still kept. This matches the pre-print check, which now tests the issue date only when issueDatePrinted holds and the stub date only when stubVisible holds. The history should follow the same rule, or a cheque could print and then fail to save. The stub's two-digit year "09" still saves as 2009-01-01, as before.

For the journal, I could drop the no-change trigger entirely, but then any write could rewrite what was printed. Instead, schema version 4 allows exactly one transition. A row with 结果 = '打印中' and no 历史ID may move to '已打印' or '打印失败' and may gain its 历史ID. Every other column must stay equal. The same condition serves both the SQLite trigger and the server's plpgsql function, so the two dialects cannot drift apart. Deletion stays forbidden. Because the condition requires the old mark to be 打印中, a second update fails on its own.

The busy message is best built where the failure is noted. runStatement and begin() now record the failure and reset a busy flag on each attempt. The prompt can then add "数据库正被其他程序使用，请稍后再试。" only when the cause really was a lock, not for every open error.

The date test grows into datesThatAreNoRealDates. Each row gets an issue day, an optional switch, and the expected 日期(票根) and 出票日期 joined by "/". I will cover these cases:
- The old stub rows with a valid issue day.
- The stub switched off with 2月30日, which should save with an empty stub date.
- An issue day of 叁拾贰 while the issue date prints, which should refuse.
- The same day with switch 0 turning the issue date off, which should save with an empty 出票日期.

Turning the stub off means setChk(PrintStub, 0), and suppressing the issue date means setChk(0, 1). I assert that setChk succeeds in both cases so that a wrong switch index fails loudly.

The journal test writes two entries through JournalPrinting and checks that both read 打印中 with their contents. It then tries each kind of raw UPDATE on the first. A new outcome, with or without 历史ID, must succeed and change the row. Another mark, or an outcome mixed with a change to 内容, 时间 or 打印机, or a change to 内容 alone, must fail and leave the row byte-for-byte the same. After a permitted update, a second one must fail. The second entry gets its outcome through RecordOutcome with history row 42, and deleting it must fail. The BEGIN-busy test now expects the two-line message, and the migration test expects user_version 4.